When a new note or chord starts while an earlier stream still holds the MIDI device, the generator can be pushed back to "ready" too early. This happens when the old stream's close report, or the report that a looping tuner note has begun another pass, is handled during the new play's setup. A second play asked for at that moment is then accepted and opens a stream over the one being set up, which can leave a stream open. A play requested while another is taking the device should be refused, and the device should end up closed with the generator ready.

Today PrepareToPlay marks the generator not ready and, when a stream is still open, deals with it before the new one is built. Reports reach TMidiGen::Report through the event loop, so they can be handled while PlayEvents is still setting up, probably because it waits for them. Two of those reports make the generator ready unconditionally. MM_MOM_CLOSE sets FReady and starts any pending play, even when the close was caused by the new play taking the device. MM_MOM_POSITIONCB does the same at the end of a pass of the old looping stream. AbandonStream also sets FReady to true. So during setup, code reacting to those reports sees IsReady, and a second PlayNote passes the guard in PrepareToPlay. It opens a stream over the first, and the bookkeeping no longer matches what is open.

The guard belongs with the play rather than the report. I want a flag that says "a play is being set up". PrepareToPlay sets it. It is cleared when PlayEvents succeeds and in Fail, so every failure path that goes through Fail ends unready-setup state and still starts the pending play. While it is set, the close report updates the open, handle and playing state as before, and the close and position reports leave FReady alone and start no pending play. AbandonStream sets FReady to the negation of the flag. I considered telling reports of the replaced stream apart by handle, but the close report clears FHandle anyway, and the question is whether a play is in flight, not which stream a report came from.

There are edge cases. Once the new play is running, its own later reports must make it ready normally, which clearing the flag on success takes care of. A failed setup must not leave the flag set, or the generator would never become ready again. A GUI test that switches tuning and then clicks a string straight away may now need to flush posted events first, so that the restarted string's reports have been handled.

The test should use a device that runs a hook after a chosen report has been handled. It should cover a chord closed by the new play, on MM_MOM_CLOSE, and a tuner note that has begun its next pass, on MM_MOM_DONE. In each case the second PlayNote returns false, the device ends closed, the generator is ready, and the last event is note 50's release.